The report window and the printed pages lay out their columns by character position. When a line holds a character the report font has no glyph for, such as U+FFFD in a star name, a star sign, a CJK name or an emoji, Qt draws it from another font whose width differs. Every column after that character then shifts, so numbers no longer line up under their headings. On screen and on paper, each character, present in the font or not, should take exactly one column. The rest of the line should land where it would if a blank stood there.

Right now the canvas paintEvent draws each row with a single drawText call on ReportLineText. DrawPages also draws each printed row as one string and right-aligns the footer text by measuring it with horizontalAdvance. This works as long as every glyph comes from the fixed-pitch report font. When the font lacks a character, Qt's fallback picks a substitute face. In Liberation Mono, U+FFFD comes out about twice a cell wide, U+2605 a little wider, and a character outside the BMP may come from yet another font. The string's total advance is then no longer n times the cell width, and everything to the right of the missing character drifts.

I could swap in a font that covers more characters, but no monospace font covers everything, and the print font is fixed. I could also draw every character at its own column. That is exact, but it costs one drawText per character on every paint, and the canvas has to scroll through a million lines quickly. So I'll draw runs of characters the font does have as one string each, starting at their column times the cell width. Each missing character gets drawn alone in its cell. If its advance fits, it is centred; if it is wider, the painter is scaled horizontally so it fits. To test for presence I'll use QRawFont::supportsCharacter. For U+0000..U+00FF I'll store the answers in a bitset once, since those characters make up nearly every report line. The cell width is the advance of '0' measured on the target device, the same measure the printed width already uses.

Columns count code points, not UTF-16 units, so a surrogate pair has to be joined into one char32_t and take a single column. A lone surrogate just counts as a unit by itself. The footer's right text should also be placed by its character count times the cell width, not its measured advance, so it stays consistent with the new drawing. I'll put all of this into one class shared by the canvas and the pages, so screen and paper can't drift apart.

The existing UTF-8 test measured the whole string with the canvas font's metrics, and so it relied on the same fallback widths that this work removes. I'll make it set a named face, Liberation Mono at 9.75pt bold, which scripts/deps installs, so the measures don't depend on whatever "Courier New" resolves to. The test then asserts that the ink ends inside the sixth cell and that the U+FFFD cell has ink.

A new data-driven test should run on both screen (96 dpi, the measured face) and paper (PrintFont(8.0) at 300 dpi). It covers U+FFFD, U+2605, a CJK character, one outside the BMP, and Greek beta as a control the font does have. Each case should check that Has matches the expected presence. It should draw "AB", the character, then "WWW 12.5" on an image with the right dots per metre. The same line is drawn again with a blank in the character's place. Everything left of the third cell and right of it must match pixel for pixel, with one pixel of slack on each side of the cell. The cell itself must hold ink. To compute the replaced span, I'll take the text length minus ten, which covers both one-unit and two-unit characters.

Two other small things ride along. The version shown in the main title and the About box should come from kVersion in the version header instead of a hard-coded 2.3.